In the game setup dialog, clicking "New game" does not yet reliably add a usable game. It should ask for a name and ignore a cancelled prompt. A blank name, or "xxx" in any letter case (which marks the end of the game list in the settings file), must be rejected with a message. A valid name should be trimmed, and any unsaved edits to the game on screen kept first. The new game goes last in the list and is written to the file at once, then shown and selected. Without this, users can lose edits or corrupt their game list.

The dialog keeps one shown game, taken from the ini sections named gameN. Edits to its fields, such as tbEXE, count as pending until the dialog saves them. A new game slots in after the existing ones. Because "xxx" ends the list of games in the file, a game with that name would hide everything after it when ScanGames next reads the file. So the name check must compare case-insensitively and trim first. " My Game " should become "My Game", and "  " should count as empty. A cancelled prompt should add nothing and show no message. An empty name should get "Please give the new game a name.", and "xxx" gets its own refusal.

Ordering matters. If I add the section first and then switch to it, the switch could drop or misfile the pending edits of the game shown before. So the shown game is saved first, under its own index. Only then is the new section written at the next free index, and the list widget and shown index moved to it. The dialog should end with Modified() false, since everything is already in the file. A modal input box can't be driven on the offscreen platform, so the name comes through a swappable askGameName callback. It returns an optional string so cancel differs from empty. The default probably wraps a real input dialog.

The test starts on game 1 of three and sets an EXE path. It clicks four times while feeding cancel, blank, "XXX", then " My Game ". After the first three clicks the list still holds three entries and exactly two prompts were shown. After the fourth, row 3 reads "My Game" and is both shown and current. The EXE path sits under game1, the name under game3, and ScanGames finds four games.